The test helpers need some small fixes. Tests that check dates the program writes have no common way to build today's date, or a date some days away, in the program's "dd.MM.yyyy" form. The dialog log keeps its own copy of the dialog kind names, which can drift from the dialog seam. A hook one test installs on dialog execution can also remain active in later tests. Each test should start clean and read the same kind names the seam uses.

The workdir fixture already clears the seam's answers and takes its records on teardown. It does nothing about an exec hook, so a hook one test installs would still run in the next test, and only a per-test reset stops that. dialogLog turns each Record's kind into text by indexing a local array of twelve names with int(r.kind). That only works while the enum order matches the array. If a kind is added or reordered, the log shows the wrong name or reads past the end. Asking Dialogs::kindName for the name keeps one source of truth. I need to check that the seam provides kindName and setExecHook, and that an empty hook means no hook.

For dates, a today(int days = 0) helper built on QDate::currentDate().addDays formats "dd.MM.yyyy", so tests stop hard-coding date strings or repeating the format string. The header declares it next to dialogLog. This ties in with contract numbers moving to qint64 in the printing and export code, which new tests will probably cover. A test should show that dialogLog still prints "Kind|title|text" lines, and that an exec hook does not carry over after the fixture is destroyed.